The result and factor types of the girder twist energy are still named after the duo-pitch girder. Yet girder_twist and sine_factors serve every girder, parallel chords included. The names should say what the types hold: the twist of any girder and its factors. The benchmark and other callers should follow the new names.

Today girder_twist returns a DuoPitchTwist and sine_factors returns a DuoPitchFactors. Both types come from the header that declares the energy. The energy works on any girder given by GirderEnergy and StiffnessRows. FORMEL uses it for every step, and the closed-form tests run it on parallel chords too. So the duo-pitch prefix misleads readers. I rename the types to GirderTwist and TwistFactors. I keep the fields and the behaviour. I also leave the function names alone, since they already read generically.

I could add aliases so the old names keep working. A plain rename is cleaner, because every use has to change anyway: the header, the energy source with factors and girder_twist, FORMEL, the closed-form tests, and this benchmark. The benchmark keeps its skip check on local, critical and response. In the tests, TaperedGirder becomes ReferenceGirder and the helper tapered becomes reference_of, for the same reason. Nothing new needs a test. The existing tests and the benchmark only have to build and pass unchanged.